Downloads now keep blank space at the start of the part file, so tags can be written in place when the download finishes. When tagging fails, the file is saved with that blank space still at its front, and it no longer matches what the server sent. The part file needs a way to give up its first bytes, so an untagged download is saved exactly as it came.

Today the part file only grows: it can append, start again, move to its target and keep or forget its info. SoundDownload now writes an empty ID3 tag of `m_frontRoom` bytes before the body. When `onTagged` reports nothing was written, that room has to come off the front of the open file. Writing a fresh file and renaming it would lose the open descriptor, which probably also holds the lock, and it would need twice the disk. So the room is removed in place. First I try `fallocate` with `FALLOC_FL_COLLAPSE_RANGE`, which drops whole blocks without moving data. It needs block alignment and file system support, and the room size is probably rarely aligned. So the common path copies the tail down in chunks of at most 1 MiB with `pread`/`pwrite`, then truncates. Copying forward is fine here, because each write lands below the bytes still to be read.

For edge cases: zero bytes succeeds and does nothing, more bytes than the size fails with EINVAL, and a closed file fails with EBADF. A read interrupted by EINTR is retried. A short write counts as a failure. Afterwards `m_written` and `m_writeBack` take the new size, and the offset moves to the end. A test should check that a failed tag leaves the saved file byte for byte equal to the served body, including one larger than a chunk. It should use the sample server serving a real MP3 body, so that a room is actually reserved.